The pause and continue menus have no placement that other parts of the game can share. Each should stand at a fixed height and be centred horizontally on its current text every frame. Code in other files needs to reach these positions, so both menus draw in the same place wherever they are run from.

This header already exports stage-wide state such as CAPTION_FRAMES and the atomic g_StageScene pointer, but nothing about where the pause and continue menus stand. Their positions are probably held privately where they are drawn. That does not fit the sub-loop approach I am moving towards: RankingEntry now hands its thread to a shared RunSubLoop, which skips the loop after a close request or when the thread cannot start. I will give the menus one small x/y record and declare one global for each menu, defined once in a source file. I am not adding members on cStageScene because g_StageScene is cleared before the scene is deleted, and a reader could find it null.

Only y is meant to stay fixed. x is recomputed from the text width every frame, so its starting value does not matter. I still need to check which thread writes these values and which reads them. Unlike g_StageScene they are plain int32 fields, not atomics. A test should show that both menus keep the same y from frame to frame and that x centres texts of different widths. It should also show that a ranking entry made after a close request still skips its sub-loop.